The end-to-end test that types into a focused window while reminders come and go gives unreliable and misleading results. It can start talking to the accessibility bus before the launcher has registered on the session bus. Its selections reader may read text that no longer exists. It stops waiting for the driver based on a guess about which line came last, rather than on whether the driver is still running. Its "lost" count also counts keys that arrived out of order. I want the test to wait for a ready accessibility bus, report real losses separately from reordering, and give clear failure messages.

Today the test starts at-spi-bus-launcher and goes straight on to the X11 probe and the user setup. Anything that looks up the accessibility bus through org.a11y.Bus on the session bus can therefore race the launcher. The launcher also runs with GSETTINGS_BACKEND=memory but with no schema directory set. I suspect it cannot find its schemas in this stripped-down environment. So I will set GSETTINGS_SCHEMA_DIR for it. Then, using the existing WaitFor and Hang, I will wait until a dbus-send GetAddress call to org.a11y.Bus on the session address succeeds, and fail with a plain message if it never does. Setting a variable only works if the child's value wins over an inherited one. Today PipedChild appends the extra entries after environ, which can leave two entries with the same name. I am changing it so extra entries replace same-named ones, and the header comment should say so.

SelectionTexts has a real lifetime bug. SplitFields is handed the temporary returned by ReadFileBytes inside the range-for, and the string_views it yields probably point into that temporary after it is gone. Keeping the bytes in a named local fixes this.

The read loop currently breaks once it is not done and the last line starts with "reminder-announcements:". That ties the exit to the driver's output format and may stop too early or too late. What I actually mean is "the driver has exited without saying done". So I am adding a Running() method to PipedChild. It reaps the child with waitpid WNOHANG and remembers that it has ended, and Stop must then skip killing a pid it has already reaped. While I am there, ReadLine should look at the pipe once even when the timeout is zero. That way a last drain can still collect buffered lines instead of returning empty immediately.

The lost count compares typed and received position by position. One dropped key therefore marks every later key as lost, and a swapped pair counts as two losses. I will define lost as the shortfall in the number of received keys. The full equality check stays, with its own message about order or content, so reordering and substitution still fail but are not reported as loss. The test should pin down three things: no missing keys, identical sequences, and no focus loss or other active window.